In the guide dialogs, pressing Enter while a drop-down list has the focus presses the dialog's first button, for example Print or OK, and can close the dialog or start an action by accident. Enter should press only the button that holds the focus.

Today a QDialog picks an auto-default button for itself when it is shown. Enter typed anywhere else, such as in a combo box, is therefore forwarded to that button. In the wine guide, Enter in the DENO list probably triggers a print or closes the form. Making every button that makeButton creates auto-default is not enough, because the dialog still chooses a default button on show. So I am declaring keepEnterOnFocusedButton(QDialog*) in this header. In the implementation file it installs a filter that, on Show, waits until the event loop has run once and then clears setDefault on every button without focus. The wait is needed because the dialog assigns its default after the Show event. A focused auto-default button still becomes default, so Enter on it keeps working.

Each dialog's constructor has to call the helper: TFormMapa, TFormVinos and TFormCosechas. The helper's QDialog* parameter is why the header needs the QDialog forward declaration. The tests should cover two cases. Enter in a list opens no print dialog and leaves the guide visible. Enter on the focused BOkDatos accepts the dialog, including the chart case where BOkDatos is the only button Tab can reach.